Several rough edges in the main window need fixing. On a first start the window opens at a small fixed size that cuts off columns in both file panes. The transfer meter sits at the far end of the status bar, away from the progress bar, and gives no time left. Switching the interface language leaves Qt's own texts, dates and desktop file kinds in the old language. A long transfer run that finishes while the window is out of sight passes unnoticed. An ftp:// link should also land on the file or folder it names once that folder is listed.

Right now the constructor resizes the window to 593 by 354, and applyPlacement then builds a rectangle from the stored PozOkna fields, clamped to at least 200 by 150, and places the window on whatever screen holds its centre. With nothing stored, that leaves a cramped window in which neither pane shows all its columns. I want applyPlacement to return early when PozOkna.Stored is false, after setting the splitters as before. FormCreate then calls a new fitFirstWindow once m_local->Start has read the local rows, because the local column widths depend on those rows. The 593 by 354 resize stays as the designed size for the constructor.

fitFirstWindow fits the local columns and gives FTPDat1 m_paneFont, so the remote columns are measured in the font they will be shown in. It then adds both panes' column widths and the splitter width. The frame is unknown before the first show, so I reserve a typical 16 by 48. If the total does not fit the primary screen's available area, the description column shrinks to just its caption, because no listing fills it. The width also has to leave room in the status bar for the bytes panel, which I size from a sample of two 10-digit sizes. If the screen is still too narrow, the local pane gets its share of the space in proportion to local against remote. Height is three quarters of the screen, bounded below by 354. The window is centred, and the layout is activated so the sizes apply before the first show. When no screen is found, a 1024 by 768 area is the fallback.

The meter label leaves the status bar. It moves into Panel4's gauge row, right-aligned, and Gauge1 gets stretch factor 1 so the bar takes whatever space is left. A label whose text changes every tick would make the bar jitter, so fitMeter gives it a minimum width from TTransferMeter's WidestText. That function now also includes a time-left field whose format string comes from @idPreostalo. ML1 may still be null when buildPanes runs, so fitMeter checks for it, and the language-change handler calls fitMeter again.

In ML1AfterLanguageChanged, I first switch Qt's translator and default locale with SetInterfaceLanguage, then reread the shell texts. The remote model's dateText moves from QLocale::system() to the default locale. If the local pane has a folder loaded, it is refreshed so kinds and dates are redrawn in the new language, and its columns are refitted. The remote captions still wait for the first activation, and the remote pane now widens its columns when the captions change.

Two smaller hooks go in. A TDesktopNotifier is created after the queue, and noticeTransfers in the queue code uses it for taskbar progress and for a notice at the end of a run. In the listed callback, if m_urlName is set, followUrlName is queued alongside SessionReady. It is queued rather than called directly so it does not run inside the engine's listing.

Tests should check that, with no stored placement, the window lands within the available area, is centred, and is at least 354 tall. On a wide screen no remote column should be clipped. On a narrow one the description column should shrink to its caption first. They should also check that the meter's minimum width covers WidestText in both languages. After a language switch, a remote date should follow the new locale.